The security records in the ledger still take the raw texts of the page's name and symbol boxes, prompt text included. The ledger should take a security as actually entered, and reading the boxes should belong to the form layer. Quote tests that set up a security whose symbol box still shows its prompt must keep seeing it as a security with no symbol.

Right now the SecurityQuotesTest fixture adds three securities by calling CommitSecurity on books.Securities() directly, with name and symbol pairs taken as box texts. "Bolt Inc" is given the symbol "Symbol", which is the symbol box's prompt. That is probably there to cover a security with no symbol during quoting. Once the ledger's CommitSecurity takes a plain entry and the prompts move out of ledger, it is unclear that the ledger will still turn that prompt into a blank. Calling it straight could then store "Symbol" as a real ticker.

I would rather not change the data to an empty string. The fixture should add securities the way the page and the CLI do, through the form's CommitSecurity that takes the records plus the box texts. So the test includes forms/security_form.h and calls that function, the same as the quote-run test, the CLI and the securities page. The tests should still show that Bolt Inc has no symbol to quote, that ACME and crn are handled as before, and that the setup commits all three securities.